When the customer list window ("客户资料管理") sits inside the main window's MDI area, its Close button, and the close that follows configuring fields, shut only the inner window. The empty sub-window frame stays behind. Both should close the whole sub-window, as closing it from its title bar does. When the window is used on its own, as the tests create it, closing should still work, and the tests should not need to change how the window is set up.

Today `CustomerListWindow` sets `Qt::WA_DeleteOnClose` on itself. Its Close button is wired to `QWidget::close`, and `configureFields()` calls `close()` after running the callback. Inside the main window the widget is the child of a `QMdiSubWindow`. Closing the child therefore closes and deletes only the content and leaves an empty frame in the MDI area. The tests also have to turn the attribute off so that their `unique_ptr` does not double-delete.

I'll add one `closeWindow()` slot that both paths use. It checks whether `parentWidget()` is a `QMdiSubWindow`. If it is, it closes the frame, which takes the child with it. Otherwise it calls plain `close()`. That covers both hosting cases without the window needing to know how the main window adds it.

Since the frame owns teardown, the widget no longer needs `WA_DeleteOnClose`, and I'll drop it. The MDI frame probably deletes itself on close through its own attribute; I still need to confirm how the main window creates it. Any other place that shows this window top-level and relies on it deleting itself also needs a look. `makeWindow()` in the tests can simply return the window.

A test should pin down that a standalone window survives close without a double delete. A hosted window's Close button should remove the sub-window from the MDI area, and so should `configureFields()`.